Before a solver run, the old result files in the computing folder are cleared so that whatever is there afterwards came from the new run. A solver that was stopped can leave temporary files beside those results, and these are not cleared today. They should be removed too, and if one cannot be removed, the run should not start and the message should name that file.

RemoveOldResults walks ResultFileNames() and, for each solver-side name, removes the file in the computing folder if it exists or is a dangling symlink. If a removal fails, it stops and reports the name. A stopped solver can leave a temporary file next to each result. The loop knows nothing about those, so a stale partial file survives into the next run. The temporary name is the result name plus the suffix in solverfiles::kTemporarySuffix, so I am including core/TemporaryNames.h and building the name from that constant. Hard-coding the suffix here would probably drift from whatever the solver actually writes.

I will first collect every name into a QStringList: each result name followed by its temporary name. Then the existing exists/isSymLink check and the remove run once per entry. The error message has to use the actual name that failed, not solverName, so a stuck temporary file is reported accurately. The header comment needs to mention the temporary files. A test should put a temporary file, and a symlink to one, in the folder and check that both are gone. It should also check that a failed removal names the temporary file.